The editor drawing and hook tests have become long-winded. Pixel checks are spelled out one assertion per pixel through two free helper functions. The culling test uploads a 128×128 checker texture and renders five views of a large random project. The shell-input setup assigns each field by hand. A one-use project helper sits between unrelated colour constants. I want these tests much shorter and quicker to read, and a little quicker to run. They must still pin every pixel position, colour and culling property they check today, so that a failure still says which pixel was wrong and what it held.

Today every pixel check goes through two helpers. `canvasPixel` flips y against the 768-pixel height and returns an `Rgb`. `near` compares with a default tolerance of 2 and prints got/want triples. Every call site uses the default tolerance, so the parameter is dead weight. I'll fold both into one const member of `EditorDrawTest`, `at(x, y, want)`, with the tolerance fixed at 2. Its failure message names the coordinate and the actual channel values; the values are promoted with unary plus so they print as numbers, not characters. Though it returns an `AssertionResult`, several checks on one row joined with `&&` in one `EXPECT_TRUE` collapse to a plain bool, which drops the failure message. `gridNear` becomes three `at` calls joined with `||`. The bar, shaded and grid expectations keep exactly the same coordinates and colours, and the comments about 204.8 to 307.2 and x 0 to 341 stay.

In `beginCanvas`, the two successive `glTranslatef` calls compose additively, so one translate by (-1.3334, 1, -1) gives the same matrix. The `Rgb` struct can sit on one line. The `oneBox` helper is used once, in the dialog test, so I'll inline its single `addClip(0, 1.0f, 2.0f, kBox)` there.

The font texture is the largest piece. The culling test only needs labels to put ink on the canvas, so that a label culled wrongly, or drawn when it should be culled, changes pixels. A single opaque black texel shared by all three slots of the `TextureTable` does that. Storing the name in `table.names[0]` and aliasing slots 1 and 2 removes the private member. The tradeoff is real: a checker pattern would also expose a label drawn at a shifted position, and solid ink shows little of that. Culling decides whether something is drawn, not where, so I accept the loss. With one texel the magnification filter no longer matters, and the destructor deletes `names[0]`.

The random project becomes one loop of `150 * kLayerCount` clips that cycles through layers with `i % kLayerCount`. Types come from `random() % kOperatorTypeCount`. The seed stays 11, but the draw sequence changes, so the exact project changes too. That is acceptable because the test compares culled and unculled output, not fixed pixels. The `1e30f` clip on layer 2 stays. I'll cut the views from five to three. I keep the scrolled mid view, the zoom-1 view starting at -300, and the `kMaxZoom` view, and drop plain `{40, 0, 0}` and `{400, 12, -5}`. The three kept views still cover a scroll offset, negative time and both zoom extremes.

In `EditorHooksTest::pass`, I'll replace the field-by-field assignment with an aggregate `ShellInput{key, left, 0, 0, wheel, x, y}`. This depends on the declaration order of `ShellInput`, which I still need to check. It also zeroes the two middle fields on every pass, where the old code left them alone. That should be harmless if nothing in these tests sets them, but it is worth a look. The section-divider comment before `FakeMusic` can go.

The shared fixture's `writeProject` can pass `nullptr` for the error string. Some companion tests shrink in the same way. The pixels, grid positions and culling equality these tests pin must stay the same, and each should still fail loudly with a coordinate.